The CSML entry in the I/O format table has no operations, so CSML data cannot be read or written through the common format interface. CSML input from files and streams, and CSML output to streams, should work the same way VLK3 does.

Right now the IO_list table gives VLK3 real read and write handlers, but CSML is registered through without_operations("CSML"). Any caller that dispatches through this table therefore finds no handler for CSML and cannot load or save that format. I'm replacing that placeholder with a real entry that points at the CSML routines for reading from a FILE pointer, reading from a named file, and writing to a FILE pointer. This file needs to include VLK_CSML.h so those routines are declared, and I still need to check that their signatures match the VLK_IOFormat fields.

I'm leaving the write-to-file slot and the last slot null for now. Callers probably have to treat a null write-file handler as "not supported" rather than call through it, and I should check that. Unlike the VLK3 entry, I'm not adding a path-based writer. Tests should read a CSML file both by name and by stream, and write to a stream. They should also confirm that asking for a file write in CSML fails cleanly.